VpnState keeps the user's current choice of server and bypass method as plain public fields that any code can assign. Activating with a code, applying a config fallback, and rolling back a failed account switch all write these fields in ad-hoc ways. Instead, the selection should be owned in one place, and readers should only be able to reach it through accessors. That way writes follow one route, including the restore after a failed activation.

Right now activateWithCode reads the bypassMethod member directly. It passes the member to catalog::_applyAvailableMethodsFromConfig when it validates the first config and the optional second config. It also copies the member into the AccountBefore snapshot. If the switch fails, the catch path assigns before.bypassMethod back onto the member. Other parts of VpnState do the same with selectedServerId and bypassMethod, for example in _sessionKey, _resolveMode and the catalog fallback handling. So the selection can be changed from anywhere, and nothing separates "the user picked this", "a fallback replaced it" and "a rollback restored it".

I'm moving the pair into a Selection model owned by VpnState through _selection. selectedServerId() and bypassMethod() become const accessors that forward to it. Because the read syntax stays close to the old one, each use site only needs a call added. Writes go through intent-named methods instead. Fallbacks use fallbackServer and fallbackMethod, and this rollback uses restoreMethod. I prefer that to a single generic setter because those cases may later need different side effects. Still, restoreMethod should only put the value back, as the old assignment did, and add nothing extra.

In this file, only the method is restored on failure, not the server id. I'm keeping that as it is. Every TU that touches these members needs the selection.h include. A test should make activation fail after the snapshot and check that bypassMethod() equals its earlier value. It should also check that a fallback still updates what the accessor returns.